Several screens each build their own print-preview dialog by hand. This one is the resum window's print action. They all repeat the same setup: object name, title, paint hookup, error flag, and an error message after closing. The copies have already started to drift, for example in how the print error is reported. All previews should behave the same from one shared place, so that a fix made once applies everywhere.

Right now fResum::imprimeix creates a QPrintPreviewDialog on a high-resolution QPrinter and names it "VistaPrevia". It sets the window title to windowTitle() and connects paintRequested to a lambda that ORs failures of ResumImpres::imprimeix into an error flag. After exec() it calls avisa(IdText::kErrorImprimir) if the flag is set. fProgres, fFitxes, fHistoric, fConfig and Portada carry near-identical copies. Some of them call Missatges::Informacio directly and one calls it fallada. The duplication is the problem. I want one helper in core/ui/VistaPrevia.h. It takes the printer, the parent, the title, the language (sessio_.general.Idioma) and a callback that paints onto a QPrinter& and returns success. The helper owns the dialog, the flag and the error message. A bool-returning callback fits every caller, including fFitxes, which opens its own QPainter.

A paint request can come more than once, for example when the page setup changes. The helper has to keep the sticky-OR behaviour so that one failure is not hidden by a later success. In this file the error now goes through the helper instead of avisa. The Missatges.h include may still be needed for other avisa calls, so it stays. Each caller drops its QPrintPreviewDialog include. fProgres has a member named vistaPrevia, so it has to call ::vistaPrevia. A test should check that one failed paint leads to exactly one error notice after the dialog closes, and that the object name and title match what is passed in.